The game command line writes classpath entries and the natives folder as full absolute paths. If the game folder's own path holds the JVM's list separator, for example a ':' in "Minecraft: Java Edition", Java splits those entries and the game can't find its files. Entries that lie below the game folder should be written relative to it, since the JVM starts there.

Today game_classpath builds each entry with text::path_text on the joined library path and on the client jar. So every entry carries the full game folder prefix, like "/games/mc/libraries/...". The natives folder passed as -Djava.library.path is absolute too. A separator character anywhere in the game folder's path therefore ends up inside lists that the JVM cuts apart. Java is already started with the game folder as its working directory, so writing paths below that folder relative to it removes the folder's own characters from these lists completely. That is better than trying to escape the separator, which Java does not support. Paths outside the game folder still need their whole text.

In this classpath test file, the expected entries in expected_classpath and in the IdentityCases loop change from "/games/mc/libraries/..." and "/games/mc/versions/1.21.4/1.21.4.jar" to "libraries/..." and "versions/1.21.4/1.21.4.jar". The command-line tests need the same update, including the -Djava.library.path value and the Windows ';' variant. A separator can still appear in a path below the game folder, such as a version name or a library path. That case is rejected with a clear message before launching, and play tests pin it down.